The look-back tests have drifted into five small cases. Each one repeats the same history hookup and rebuilds its own run of arriving frames just to check one behaviour. Pause and play, catching up with a camera that stopped sending, ten-second jumps, seeking and frame stepping all belong to one timeline a user moves through.

I want them folded into fewer tests that cover every present check. The tests should also cover how the look-back behaves when one move follows another, such as seeking while playing, stepping after jumps, or joining live after a seek.

Every look-back test begins by calling SetHistories with the fixture's history. The fixture constructor already wires onChanged to count changes, so the hookup belongs there too. Once the constructor does it, no test needs the call.

The first test covers pause holding the picture and play following frames at their pace, then ends with GoLive and a change count of 5. A separate test checks that play catching up with a camera that stopped sending becomes live. It fills ten seconds of frames, seeks to 8 s, plays, and advances 1.5 s and then 1 s. That is the same flow as the first test, continued after GoLive. At that point the newest frame arrived at 25.36 s, the last of the 40 ms frames from 25 s to 25.4 s. I can seek to 24 s, toggle to play, and advance one second at a time. After the first second the moment is 25 s, still before the newest frame, so the state stays Playing. After the second it is 26 s, past the newest frame, so it should be live. That adds three changes: paused by the seek, played, and live. The expected count becomes 8, and the comment should list all eight so the number explains itself.

The jump, seek and frame-step tests each build their own frames. The jump test already has 30 s of arrivals. The seek checks can run on that data unchanged. Seeking to 4030 ms shows the frame that arrived at 4000 ms. The clock of the moment reads 4030 ms past the start clock. The span runs from kStart to m_now. Toggling to play and seeking to 2 s keeps playing, and seeking to m_now is live. Before any frames arrive, the first check of the step test, that a step back has nothing to show, can open the merged test. The three repeated Back and Forward calls are clearer as short loops.

The frame-step part needs the most care. It used to store two frames with the same arrival at kStart + 1000 ms and set the clock 100 ms later. In the merged test, the seek to m_now leaves it live at the end of the 30 s. So I store the two same-stamped frames at m_now and add 100 ms. The rest should hold as before. Stepping forward from live fails and stays live. Stepping back pauses on newest minus one, even beside a frame with the same arrival. Stepping forward lands on newest, and a further forward step fails. After seeking to a second before kStart, nothing is shown, a step back fails, and a step forward lands on the oldest sequence.

I could keep five tests and only move the hookup into the fixture. That would leave each case rebuilding frames and would never test one move following another, which is where state bugs tend to hide. With merged tests, an early failure can mask later checks. The ASSERTs already stop a test when a frame is missing, and the renamed tests with a comment above each say what they cover.

The tests must pin the change count across the whole pause, play, live and catch-up sequence. They must also pin the exact frame reached by the seek and by each step, and that moving past now is live. The wall test further down probably calls SetHistories itself; I need to check whether the fixture's call makes it redundant or conflicts with it.